Short names written with the lower-case marks show wrongly when they contain accented or other non-ASCII capitals. A file saved as "effacé.txt" is stored as EFFACÉ TXT with both marks, but it lists as "effacÉ.txt", because only A to Z are lowered. Names should show as they were written: every capital of the volume's code page that has a small letter in that page should be lowered. Separately, one damaged byte in a folder's first entry should not hide the whole folder when the rest of its entries are plainly a folder's.

In FatShortName, a small lambda named shown decides each byte. When the base or extension mark is set, it adds 'a' - 'A' to bytes from 'A' to 'Z', and AppendCp437 then maps the byte through the code page. Any high byte passes through unchanged, so É (0x90) stays É, Ç (0x80) stays Ç, and Greek capitals such as Σ stay upper case. The marks mean "this part is lower case". A name like ÇA.ÉÉÉ therefore has to come out as "ça.ééé" to match what mtools wrote and what a user typed.

I want to lower the code point, not the byte. I would map the byte to its Unicode character with the CP437 table, take the lower case from the win32 case map, and keep that small letter only if it also exists in CP437. Otherwise the character stays as stored. That last rule matters: Σ and Φ have σ and φ in the page, but Γ's small letter does not exist there, so Γ must stay Γ. Lowering it anyway would show a name that could never have been stored on this volume. Adding byte offsets for the accented capitals would be fragile, because CP437's capitals and small letters are not laid out in pairs.

There are edge cases to pin down in the test table. Characters with no case, such as ░ (0xB0), ¢ (0x9B), digits and '_', must be kept. The marks apply per part, so with only 0x10 set, EFFAC\x90 keeps its É while the extension is lowered. A first byte 0xE5 is the deleted mark, and the name must still start with '?' even though 0xE5 is σ in the page and the marks are set. The existing ASCII cases stay, now written with their stored names so that every row says what it decodes. I will also stream c.stored into the failure message so that a failing row can be identified.

The second piece is the folder whose "." entry is damaged. Today the folder is probably rejected when its first entry doesn't look right. I want a check on the rest of the first buffer: if the entries that follow are ones a folder holds, it counts as a folder. The check takes the buffer starting at the first entry, the entry count, whether the volume is FAT32, and the highest valid cluster. It should rely on a per-entry plausibility test: no unknown attribute bits, no bytes that no short name holds, no '.' except in "." and "..", no cluster past the volume, and no long-name part that carries a cluster.

In the unit test, a buffer of ".." plus a long name plus its file must pass, and so must a lone deleted entry. A buffer holding nothing but the end mark must fail, since there is nothing to judge by. Each single bad entry must fail: attribute 0x60, '*' in the name, "A.B", cluster 5000 against a limit of 4000, and a long-name part with byte 26 set. The buffer always ends with a zero entry.

Beyond this file, the listing code has to call the check when the first entry fails and log "The first entry of this folder is damaged; its other entries are listed." Fixture tests should compare the listing against The Sleuth Kit for the damaged "." byte and for the fatnames volume.